The infusion-rates page of the calculators screen has F1 help that describes its converters only in words. Other calculator pages show each result as a formula, and the help can put the patient's values into that formula and compare the result with the number on the page. The rate converters (мкг/кг/мин, мг/кг/ч, мг/мин, г/ч, from volume and time, dose and time) get none of this. A user cannot see how a line in the converter's text box was worked out, and the help cannot be checked against the page. Each converter line needs its formula, in terms of that converter's fields.

Each converter on the infusion-rates page writes its results as lines into a shared text box (rateLines). runConverter reads the fields and presses the button through calc::press. The help page has an entry with a caption, sources, mends and notes, but no formulas. Page entries are getting a formulas vector and an optional sexChoice, and helpOf will carry page.formulas into the help. So what is still missing is the list of notations for this page. describePages can then set page.formulas from it.

I want one function, rateNotations(), next to the converters in the rules file, that returns a flat vector of calc::Notation. Each notation names its result as rateLines, because every converter writes into that one box. The caption has to say which converter a line belongs to, so I prefix it: "<converter>: <line>", for example "мкг/кг/мин: доза в час". The help test already refers to captions in that form. The operands are per converter. Each operand ties a short symbol (Доза, Мг, Мл, Масса, Г, V, Часы, Мин) to a field name from calc_names and gives a description with a unit. A small lambda, lines, takes the converter label, its operands and a list of (caption, text, unit) rows, and pushes one notation per row. That keeps the table readable. Helpers for the repeated operands (drug, solvent, weight) avoid copying the same descriptions across converters.

I could write a separate describe function per converter, or build the formulas from the InfusionConverter table itself. But the converters compute in code, not from text, and the help needs a readable expression, so a hand-written table is simpler. Shared sub-expressions become local QStrings: perMin, perHour, mlPerMin, gramsPerMl and mlPerHour. Then the drop and infusion-pump lines visibly reuse the rate formula instead of restating it.

Some details need care. Drops are at 20 per ml, so every "капли" line is 20 × a per-minute rate. For the per-hour converters that means dividing by 60 first. The мкг/кг/мин converter works in micrograms, so its concentration is Мг / Мл × 1000. The г/ч converter uses a gram operand, Г, not the shared мг one. Its concentration line multiplies by 1000 to give мг/мл, while its rate lines divide by the plain Г / Мл. The dose-and-time converter's rate, Доза × 60 / (Мин × Доза / V), looks redundant, but it has to mirror what the page computes. The help test compares against the page's numbers, so I should not simplify it to something that rounds differently. The formula's evaluation must also cope with the Unicode × and the Russian symbol names. That is the notation parser's job, and I should probably confirm it accepts all of them.

Outside this file, the header needs the declaration with a comment about the caption form and the 20-drops assumption. describePages needs to include the header and assign page.formulas. installPageHelp should prefer the page's own sexChoice; these converters need none. The infusion screen's pages get their own notation functions in a separate file.

The test should type known values into each converter and press its button. It then evaluates the help line's formula with those values and compares it with the number at a given line of rateLines. For example, "доза в час" is line 2 and "скорость для инфузомата" is line 9 for мкг/кг/мин. The line indices pin the caption-to-line mapping, so a reordered table or a wrong formula shows up as a mismatch.